The order handlers in this file rely on a few small private helpers: the ship's forward axis, the unit direction to a point, the facing cosine, the randomized "is a decision due" check, the "is this order target still usable" test, and a handful of object flag bits. The docking and escort order handlers need exactly the same reads. Right now they would have to copy them, and the copies could drift apart. I want one shared definition that all three handler files use, with the behaviour of the existing orders left unchanged.

Several helpers sit in this file's anonymous namespace. Forward reads the third row of the rotation matrix and falls back to {0, 0, kFixedOne} when there is no matrix. Dot is an unscaled 64-bit sum of products. DirectionTo normalizes the ship-to-point offset. FacingCosine shifts that dot by 16. DecisionDue returns false until thinkDue has passed, then reschedules it by RandomBelow(thinkPeriod), or by zero when the period is not positive. TargetUsable rejects a null target, the ship itself, a target being removed, and one not directly in a sector. kObjFlagNoCollisions and kObjFlagGuideLights are also local constants. Because all of this is file-private, the docking and escort handlers being split into their own files cannot reach any of it.

My plan is to put the pure arithmetic in the shared order header as inline code. The dot product becomes WideDot, and there are OrderVector and SetOrderVector for three consecutive order words. The two flag bits move to the header next to kObjFlagHoldStill. The helpers that call into the simulation are different: they touch GetObjectRotationMatrix, SimulationNow, RandomBelow and ObjIsInSector, so they leave the anonymous namespace but stay defined in this file. Their declarations go in the shared header.

Once they are global I rename them to ShipForwardAxis, OrderDirectionTo, OrderFacingCosine, OrderDecisionDue and OrderTargetUsable. Names like Forward or Dot are too generic to export. Copying the helpers into each handler file is the alternative the current layout suggests, but the copies would drift, especially DecisionDue with its random rescheduling.

The bodies must stay byte-for-byte equivalent, because callers depend on the exact rules. They depend on the no-matrix fallback axis, on a non-positive thinkPeriod making every tick a decision tick, and on TimeSince being signed so a wrapping clock still orders correctly. WideDot has to stay unscaled. The callers shift it themselves: RunAttack and RunRotateToAngles use >> 16, and RunMovePosContinue and RunDefensiveMove divide by 2^32. Its meaning as 16.16 after the shift holds only when one side is a unit vector. The inline OrderVector and SetOrderVector replace the hand-written triple reads and writes of kSecondPointWord in RunDefensiveMove, with the same casts and w set to 0. MaxNorm and RandomDirection stay private because nothing else needs them yet.

The header now needs the fixed-math include for FixedVector and SaturateToInt32. Its opening comment should say it also carries the reads the three handler files share. The collision side is probably getting the same treatment. IsBigObstacle and kHangarGateClearance look like they are becoming visible to order code, so whatever uses them from docking needs a look at its includes. Nothing else in this file should still refer to the old names. I'll also check that no other translation unit already defines a global with any of the new names.

Tests should pin down that turn-to-object still ends with OM_TURNED and kOrderDone once the facing cosine passes kFacingDot. It should still fail when the target is removed, is the ship itself, or lies beyond the arrival distance. A ship with a thinkPeriod should not act before thinkDue, and a ship with no rotation matrix should still steer along +z. The test fixture gains helpers that place a ship at a point turned to a heading, with instance matrix, rotation and angles in agreement, and that give the type rows heading-dominant turn rates. These make it easy to assert facing and steering outcomes for the existing handlers. The same assertions can later be reused on docking and escort handlers that call the shared helpers.